Typing a date straight into the pay-date picker is unreliable. Typing a date such as 01/07/05 and pressing Enter should put that date in the pay-date box, but today the result depends on where the click left the cursor. It also depends on which partial dates the field passes through while the digits go in. The picker should accept a date typed whole in its own MM/dd/yy form from any cursor position, with or without leading zeros or separators. Typing over one section should keep the others. Enter should press Ok. A date outside the allowed range should leave the last acceptable date.

The picker control is a QDateEdit shown as "MM/dd/yy" with years in 2000-2099. Until now, typed keys were left to the date edit's own section handling. A typed two-digit year is read in the century of the editor's current date. Digits go into whichever section holds the cursor. So a whole date typed from the middle or the end of the field probably runs past the last section, and those keys are lost. A partial date outside the range can also be refused or bent on the way, for example 12/15/04 becoming 01/... while the month is typed. That is why the result depends on where the click landed. I am reworking the control so that it tracks an entry of keys. Here I want the pay-date window's tests to pin the behaviour from the user's side.

I write the test through the real modal flow rather than calling the control directly. It sets the box and scripts the modal picker. It types with the cursor in each of the positions a click can leave: focused, start, middle, end, or the day section selected. It then presses Return on the editor, checks that the picker has hidden, and reads txtWeek after txtWeek_Click returns. The cursor placement and key typing belong in a shared helper header, because the tracker's picker needs the same cases with its "M/d/yy" form. Both tests then use one Cursor type, typeDate and editorOf.

The cleared box matters here. frmDateMain::today is pinned to 2026-12-10, well past the range, so "00/00/05" opens the picker on the range's last day. From the cases that last day is 01/07/06, since 01/08/06 falls back to it, and 12/01/04 is within the range while 11/30/04 is not. I have to put today back to QDate::currentDate afterwards so later tests are not affected. SCOPED_TRACE with the box, cursor and keys names any case that fails.

The cases need to cover several edge conditions. One group is a whole date typed from every cursor position, with and without zeros and separators ("1/7/05", "010705"). Another is one section typed over: "25" with the day selected keeps month and year, and "04" at the end changes only the year. A third is a date whose path passes through out-of-range days, such as starting from 12/15/04 or from 01/07/06, where only the final date counts. The last is a typed date outside the range. There the box must show the last date the picker could take. Typing "04" over 03/18/05 leaves 03/18/05. Typing "11/30/04" from 03/18/05 ends on 11/30/05, because the year section was last in range after "11/30/". Typing 01/08/06 gives 01/07/06.

These expectations also pin the described rules. Separators are implied after a section that filled itself. Keys beyond the last section restart at the first, so a whole date lands regardless of the click. Enter shows the last accepted date.